When the station report covers a period rather than a window, it shows totals per line and for the whole station, but nothing for each day of that period. Someone reading the printed report cannot see how sessions, traffic, failures, time and costs spread over the days when summed across all lines. The HTML page should get the same breakdown. The day totals should add up correctly over the lines. Each day's row should be laid out like the line rows and end with the station's totals row. A window report should stay as it is.

Today WriteLinesTable does all the work of the lines table inline. It picks nine or eight columns depending on AnyCosts. It writes the top frame and a header whose first cell is hard-coded "  Линия", then the separator. It writes one WriteLineRow per line that has a record, labelled by the line number padded to seven characters, and finishes with the separator, the " Всего " row from s.station.totals and the bottom frame. The station summary already carries s.station.days and an is_period flag, but the text report never uses them.

A days table needs exactly the same frame, widths, header columns and totals row. Only the label column's head and the rows differ. Copying WriteLinesTable would leave two tables that must be kept in step by hand. So I'll pull the framing into a shared writer. It takes the header text for the first column, a vector of seven-character labels and a vector of DayTotals pointers, and writes the rows, then the station's totals row last. The lines table and the new days table then only gather their labels and rows. Pointers into s.lines and s.station.days are fine because both live as long as the call. The header becomes a Printf with %s, so the header text must keep the seven-character width: "  Линия" already has it, and "  Дата " is padded to match.

The date label is " dd.mm ", which is seven characters as long as day and month each print as two digits. Taking them % 100 bounds them to two digits, so a bad value cannot widen the column. The days table sits under its own heading, "Дни станции". It is written only when s.station.is_period is true, after the line errors and before the charts. A window has no days list anyway, but checking the flag also keeps the heading from appearing over an empty table. The totals row in the days table is the same station total as in the lines table. That matches the HTML version, which also closes with "Всего".

The HTML page needs a matching days table, shown only for a period. Its example station needs a day so the layout test counts the new cells: a day and the totals, nine cells each. The DayMonthText helper presumably formats the date the same way there. The JSON should also carry the station's days, and that needs a look.

The station test should pin down two things. First, each station day in the JSON equals the sum of that date across the lines run alone. Second, the report's row for that date shows the same numbers. For a period there are 31 distinct days, and for a window none. The report parser keys rows by their label, so it probably needs to read the date labels from this table as well. The existing lines and totals checks must keep passing unchanged.